The owner lookup for socket rows keeps its cache as hidden process-wide state. Tests reach it only through testing hooks that reset it and count fd scans. So a test cannot hold its own cache, drive its own clock or watch one cache's searches. It has to go through the full table read and whatever state earlier reads left behind. I want the cache to be an ordinary value that a caller can own and inspect, with the normal read path keeping one shared cache. Tests then need no special hooks, and each can check search counts and timing-dependent behaviour on its own.

Today `ResolveOwners(raws, pids, now_ms)` fills owner PIDs from a cache that lives inside the implementation. Tests control that cache through `ResetOwnerCacheForTesting()` and read it through `OwnerScanCountForTesting()`. `OwnerAt` already reads raw sockets and passes an explicit `now_ms`, but the cache it uses is still the shared one. Other tests, such as `SteadyTableNeedsNoFdScan` and `UnownedSocketIsSearchedTwiceThenLeft`, go through `ReadAll()` and compare the global scan counter against a value taken before the read.

The root problem is that the cache's state and its counter are globals. Every test has to remember to reset them, and counts must be taken as deltas. Checks that depend on revisit timing also depend on the clock the table readers use rather than a fixed one. The "ForTesting" hooks exist only to get around that hidden state. I prefer to make the cache a plain type, `OwnerCache`, that `ResolveOwners` takes by reference. It carries its own `searches` counter, which a test can read directly. The table readers keep one shared instance behind an accessor, `ReadPathOwnerCache()`. I considered adding more testing hooks, such as one to inject a clock, but that would deepen the same pattern the hooks already show. Passing the cache in removes the need for hooks at all.

In the tests, a small `OwnedRead` result holds `ok`, `raws` and `pids`, and `OwnerOf(src, dst)` returns the PID for a row or "missing". `ReadOwners(cache, now_ms)` does one read against a given cache, and `OwnerAt` becomes a thin wrapper over it. `HandOffWhileTheOwnerLivesShowsWithinTheRevisit` gets a local cache, so its 500 ms steps and the bound `RevisitReads(500)` apply to a cache no other read has touched. `SteadyTableNeedsNoFdScan` asserts exact counts on a fresh cache instead of deltas. The first read searches once, a steady read adds nothing, and a new connection adds exactly one more search. The accepted end still in the backlog has no inode, so its owner must stay 0. `UnownedSocketIsSearchedTwiceThenLeft` expects `min(read, 2)` searches across four reads at `read * 500`, with every PID zero and at least three rows.

Some edges need care. In the unowned test the cache is now built after the rights are dropped, so the reset that came before dropping them is no longer needed. The tests that still go through the real table readers, such as `ProcFallbackGivesTheSameRows`, `UnprivilegedReaderSeesRootSocketsWithoutOwner` and `UnwantedRowsAreNotHandedOverNorSearched`, must clear the shared cache by assigning a fresh `OwnerCache{}` to `ReadPathOwnerCache()`. That includes clearing it between the netlink and proc reads so the proc pass does its own lookups. The fixture's `SetUp` does the same, and `TearDown` still turns the forced proc fallback off.

On the implementation side, the cache type and its counter have to be declared where the tests can see them. `ResolveOwners` needs the extra parameter, and the table readers should pass the read-path cache. The old reset and counter hooks can then go. Any other caller of `ResolveOwners` probably needs updating as well, and that still needs a look.

The tests should pin down several behaviours. A steady table causes no new search. A new socket causes exactly one. A socket nobody visible owns is searched twice and then left alone. A hand-off to a living holder shows within the revisit bound. Rows the wanted test rejects trigger no search on the shared cache.